Diagnostics carry their code as a plain string. Tests and callers therefore compare against literals such as "E1", "8", "2" or "W17", and a typo or a renumbered code still compiles and simply stops matching. The code should be a typed value that can be compared directly with the numeric error codes and with named codes. Its printable key, the text users see in output and JSON, should be produced only where it is shown, from the codes table. The tests in this file should assert against real codes, not spelled-out strings.

Today `model::diagnostica::codice` is a `std::string`. Every place that shows it uses the string itself, and checks compare it either with a literal or with a key built by `model::chiave`. In this test file, `riassunto` glues `d.codice` onto a location string. `LaBuildFedeleNonCambia` converts the numeric `codice` with `model::chiave` so it can compare strings, and special-cases `"E1"` by text. `TestiScambiatiSoloSeEntrambi`, `CentoFermiInUnaPassata` and `Codice2AllaSuaRiga` compare against `"E1"`, `"8"` and `"2"`. That is the weakness: the meaning of a code lives in a string that the compiler cannot check, and the link between the numeric error and its key is rebuilt by hand at each comparison.

The field is becoming a typed code. `model::chiave` turns it into its textual key wherever text is needed. The renderers in the tool code already take that route: `riga_breve`, `rendi` and `json_diagnostiche` call `chiave`, and `riga_breve` and `rendi` skip the bracket when the key is empty. The tests have to follow. Where a string is really wanted, as in `riassunto`, I wrap `model::chiave(d.codice)` in a `std::string`; the W4 row collector in `CompileSoloFinoAlFermo` compares `model::chiave(d.codice)` with `"W4"`. That keeps the printed form identical, so the expected vectors those tests build do not change. Everywhere else I compare the code itself against named codes from `model`: the swapped-texts code, the station-step code and the progressive-not-multiple code. That removes the magic strings and puts each assertion's intent into a name.

In `LaBuildFedeleNonCambia` I now compare `d.codice == codice` directly against the `std::int32_t`. This relies on the new type being comparable with the raw numeric error code, which is probably part of its design, since the compiler's numeric codes and the diagnostic codes are meant to be the same thing. I still need to check that this comparison is well-defined and does not silently accept unrelated integers. The `!d.oltre` guard and the swapped-texts escape stay as they are, so the logic of that test is unchanged.

The codes table changes as well. `voce_codice` now exposes its code as `cod` in place of `numero`, so `TabellaCompleta` checks `model::chiave(v.cod)` against `v.chiave`. That is the key property to keep pinned: for every entry, the key derived from the code is the key the table declares, and it appears in the user-facing listing. If those ever diverge, every rendered diagnostic would show the wrong bracketed key, so this test is the main guard for the whole change. Other tests outside this file, for warnings and for the schedule, switch to `model::voce` and to named warning codes in the same way.

One edge case is a diagnostic with no code. The renderers handle it by testing for an empty key, and `riassunto` would just append an empty string, as before with an empty field. gtest failure messages stream `d.codice` directly (`<< d.codice`), so the new type has to be printable for those messages to read well. I'll confirm that before running the suite. I should also rebuild every target, because any leftover comparison of the field against a string literal should now fail to compile, and that is exactly the safety this change is for.